When a window is killed or crashes mid-run, the images it was converting stay in the shared work folder under TEMP forever. Nothing ever cleans them up, and they pile up across sessions. Two windows open at once also use the same worker folder names, so one can write into, or delete, the other's folders.

Each window's work folders should be told apart by the run that made them. At the next start, whatever an ended run left should be cleared. Folders of a window still running, and files that are not the program's, must stay untouched.

Today `WorkFolders` hands the base work folder itself to the first converter set in `MakeConverters`. The worker folders are just `folder_` plus `w1`, `w2` and so on. `RemoveEmpty` tries to remove the worker folders from index 0 upward, then the base folder, and it ignores errors so that a non-empty folder survives. That works for one well-behaved window. But the names carry no notion of who made them. A second window computes exactly the same `w1`, and so does a window that starts after a killed one. After a kill nothing ever returns to those leftovers, because no later run can tell a stale folder from a live one.

I want ownership in the name, so I'll prefix every folder a window makes with `WorkFolderPrefix()`, which is `stratomat-` followed by the process id and a dash. `WorkerFolder(w)` then yields the prefix plus `w` and `w+1`. `MakeConverters` will use `WorkerFolder(-1)`, which is `w0`, instead of the bare base folder, so nothing of ours sits loose in `folder_`. `RemoveEmpty` has to start its loop at -1 to take `w0` along with the rest.

The `WorkFolders` constructor will call `RemoveLeftoversOfEndedRuns(folder_)`. That helper lists the folder and parses each entry's name for an owner id. It skips entries that aren't this user's, that belong to this process, or whose process is still running. Everything else it removes, whole trees included.

The obvious alternative is to wipe the base folder at start, or let `RemoveEmpty` delete non-empty folders too. Both break a second open window, whose live images would vanish, and a wipe also takes anything a user dropped into TEMP. Keying on the process id lets "ended" be checked rather than guessed. A non-empty folder that `RemoveEmpty` leaves behind also becomes recoverable: once its process is gone, the next start clears it.

Several edge cases matter. A leftover folder holds files, so removal must be recursive and not the plain `remove` that `RemoveEmpty` uses. A name only counts if it matches the project's own shape exactly. A look-alike like `mine`, or a file shaped like a work folder, must not match. I'm relying on the name parser for that, and its own tests cover the shapes. Process ids get reused, so a stale folder whose id now belongs to some unrelated live process just stays until a later start. That errs on the side of keeping things. The cleanup runs in the constructor, so it happens before any converter is made, which the test can observe directly.

The window session test needs reworking. Before constructing `WorkFolders`, I'll create `stratomat-99999999-w1` holding a file; that id is far above any real process id. Beside it goes a `mine` folder with `keep.png`. Right after construction the first must be gone and the second intact. The factory's folders then have to be `own + "w0"` for the base converters and `own + "w2"` for the second worker, and the second worker's folder must exist on disk. After writing a file into `madeFor[1]` and calling `RemoveEmpty(2)`, both `w0` and `w2` must be gone while `w1` and its file remain. The paths come from `madeFor` via `ToFsPath` rather than being rebuilt by hand, so the test doesn't hard-code the process id. While I'm there I'll also reflow the long double-click test cases onto separate lines, with no change in meaning.